A detail dataset can only pick up master values through binds that share the master column's name. So a query using binds like :P1 cannot be linked. Also, once a master closes, its details stay closed when it re-opens, which breaks chains of details. We need explicit master-to-detail field mapping, and details that come back with their master. This is for a new Master/Detail view.

Right now applyMasterParams fills each param from the master field found by that param's name. Any bind whose name differs from the master column is simply left unset. masterChanged returns early unless the dataset is active and in dsBrowse. When the master has gone inactive, it calls Close() on the detail and nothing remembers why. After that the detail is dsInactive, so the next master change is ignored. In a chain, a middle detail that re-opens never drags its own detail along.

I'll add ";"-separated master/detail field lists to the header, paired by position. When the lists are empty, the by-name behaviour stays. For the master column lookup I try an exact match before FindField, because a parent may have columns that differ only in case. Pairs beyond the shorter list are ignored, and unknown binds are skipped.

For re-opening I add a reopenWithMaster_ flag. It is set only when masterChanged itself closes an active detail, and Close() clears it. That way a user's explicit Close still sticks, and masterChanged accepts dsInactive when the flag is set.

Tests should cover three things. The detail re-opens with the master and shows the right row count. A user-closed detail stays closed across a master close and open. The positional mapping tracks master.Next().